After a KMZ export, the archive is opened with the program registered for its type. On a desktop without a session, the desktop's opener identifies the archive by its content, which looks like a zip, not by its .kmz extension. If no program takes zip archives, the open fails silently, and the export seems to have done nothing. The user should get the existing warning with the archive's path whenever the opener does not actually open the file. When a program that takes the content type is found, the archive should open and no warning should appear.

Today `openKmzArchive` calls `AssociatedProgram::instance().open(name)`. That call returns false only when the lookup finds no default program for the extension-based MIME type, or when the launcher returns false. The default launcher is `QDesktopServices::openUrl`, and the test launcher returns a bool. In the case that matters here, the lookup finds a program for `application/vnd.google-earth.kmz`, so the launcher decides. `openUrl` probably reports success as soon as it hands the file to the desktop. The opener can then still fail, because it types the file by content as a zip archive and finds nothing for that type. The program never learns this, so the warning never shows.

What I need is the opener's real answer, and that only comes when it exits. So the launcher becomes asynchronous. `Launcher` takes the file plus an `OpenOutcome` callback, and `open` returns void and passes its outcome on. The default launcher runs `xdg-open` as a `QProcess` and reports success only on a normal exit with code 0. It reports failure when the process fails to start. I ignore other `errorOccurred` values because a started process always ends with `finished`, and handling both would report twice. I considered blocking with `waitForFinished`. I reject it because the opener may answer only after the program it started has ended, which would freeze the window for as long as the viewer is open. The process is parented to the application so it outlives the call, and it deletes itself on completion. Its streams go to the null device so nothing leaks onto the terminal.

Because the answer can come much later, the window may be gone by then. `openKmzArchive` captures a `QPointer` to `FrmMain` and reports only if it is still alive. I move the warning into a small helper so its text stays exactly as it is. A lookup that finds no program now calls the outcome with false right away, which keeps the existing synchronous behaviour for that path.

`xdg-open` runs in its own working folder, and a relative name could also be read as one of its options. So `open` resolves the name through `CurrentFolder::resolve` before launching. The test lambdas in the existing archive test must change to the new signature. They call `outcome(...)` instead of returning a bool, so the messages that test expects stay the same.

The new test needs a private desktop without a session, plus `xdg-open` and `file` on the machine; otherwise it skips. It registers a small tool that records its argument, and uses two cases. In the first, the program takes only the KMZ type, so the opener should answer false, nothing gets handled, and exactly one warning appears with the full path, including a folder name with a space. In the second, the program also takes `application/zip`, so the opener should answer true, the handled file should contain the absolute archive path, and no warning appears.

The test wraps the real `xdgOpen` to record each outcome, which pins down that there is exactly one answer per open. After the export thread finishes, it processes events until an outcome arrives, bounded by a generous deadline so a broken opener fails the test instead of hanging it.